Tools that check maps and the level guide need to know which object types the object factory builds and which properties each one reads. Today that knowledge sits only inside the factory's code, so any list kept elsewhere drifts as the factory changes. The factory should publish one table of its types and properties, each property with its kind and its default, and a test should keep that table honest against what the factory really builds and converts. The rule for which player a trail follows should also be open to query and tested, including names that match no player.

Right now the factory matches object types by exact string: players, the border types, the surface types, the two button kinds, text, trails and logos. It reads their properties inline and reports a bad value with the object's name and type. The list of types and keys is not available anywhere outside that code, so a map checker or the guide would have to copy it. A trail's link to its player is worked out inside the build. Its id takes the character after "Player", so "Player1Trail" becomes "TrailOn1".

I'll add a static table on ObjectFactory, typeRules(), where each TypeRule holds the PropertyRules it reads apart from correspondingLayer. Each PropertyRule has a key, a kind and a fallback. A lookup, typeRule(), returns the exact matching rule or null. I'll also pull the trail matching out into trailPlayerIndex(). Keeping the table in the factory beats a separate description file because it sits next to the code it describes, and a test can walk it.

The test loops over every rule. For each one it builds a map with a "Player1" player and one object of that type. Every Number, Integer, Pair or Colour key gets the value "?", and the test expects a conversion complaint naming the type and key. That shows the factory really reads each listed key of those kinds. Other kinds get a harmless "x". The test checks that the object is built under its expected id, with the trail built as "TrailOn1". It lowers the first letter of the type and checks that nothing is built and that typeRule returns null, which pins down case sensitivity. It also checks that typeRule on the real name returns the address of the same table entry. The test cannot prove the factory reads no unlisted key; it only ties the listed converted keys to real reads.

For trails the edge cases matter most. The trail follows the first earlier player whose id its name contains, so "Player" wins over "Player1" when it comes first. An id shorter than kPlayerNumberAt (6) gives nothing, since there is no character at that position to take as the number; "P2Trail" matches "P2" and still fails. A name that matches no player gives nothing, and so does an empty player list. The header also needs <optional>, <vector> and <cstddef>, and the test needs <cctype> for tolower.